The end-to-end server tests have grown slow and hard to read. They start many server processes and open a hundred connections to check the client limit. They spell out frame-splitting, allow-list patterns and log lines one assertion at a time, and each test reaches into the alarm server's queue directory itself. Framing, pattern matching and the client limit do not need a real process and a real socket. The suite should keep only what needs the real executable: start-up, start packets, admission, keep-alive, reloads, the traffic switch and stopping. Those checks should stay short and exact.

Today the file runs every check against a real server over loopback. `FramingOverTheSocket` sends one packet in three pieces with sleeps between them, then a burst of server-to-client types, an unknown type and real requests. `AllowListAdmitsAndRefusesAsItsPatternsSay` builds eight projects and eight servers, one for each allow-list pattern. `HundredAndFirstClientIsRefusedUntilOneHasLeft` opens a hundred clients, checks that the next one is refused, then drops one and waits for a tick. These tests are slow, they depend on timing, and most of what they assert is decided by code paths that a fake transport can drive: packet reassembly, the wildcard matcher, the client count. The other test files are already moving that way, with handler tests built on a fake transport and CLI error exits run against a fake server. So I am deleting the framing, pattern and client-limit tests here. Their cases should live as unit tests, and that coverage needs confirming, or writing, next to the framing and admission code.

Admission still needs one end-to-end check, because what matters there is the observable behaviour on a real socket. A refused client is accepted, gets no start packet, is closed by the server, and the server log records "XSV Client address not allowed, refused: 127.0.0.1". One project whose allow list does not match 127.0.0.1 is enough. I will use `10.0.0.*,,127.0.0.1`, because the deleted table says that empty entry does not admit, so a single run also touches the odd parsing. The new test asserts that a read with a 2000 ms timeout returns nothing, that `ClosedByServer()` is true, and that the log line appears via `WaitFor`.

I am rewriting the start-packet test so each packet is compared as a whole encoded packet, type and payload together, against an expected list built with `EncodePacket`. The expected contents stay the same: version 0,4; the project directory; the ini sections General and ActiveX with the port, RequireActiveXLogin=1 and ActiveXLanguage=ENG lines separated by NULs; and type 7 with 0,0,127,255 because there are no users. I will write the ActiveX lines as one literal with embedded NULs and an explicit length of 43, and I need to count that length carefully. A failure then shows the whole packet bytes at once. I am dropping the "Client admitted" log check and the "(client connected)" stdout check from this test. They are incidental to byte-exact start packets, and that logging can be covered more cheaply elsewhere.

The local `QueuedCommands` helper duplicates knowledge of the queue directory layout, where `.cmd` files are read in name order. I will use a project-level `Commands()` on the shared `Project` fixture instead, so this file and the CLI tests read the alarm server's queue the same way. That helper needs adding to the test support library if it is not there yet. Both call sites change: the saves-are-queued test and the stop-writes-pending-changes test, each expecting exactly {"RR"}.

With the helpers and the hundred clients gone, `<algorithm>`, `<filesystem>` and `<memory>` are no longer used here. `Admitted` goes too. I am removing the local `using std::chrono::milliseconds`, but the new refusal test and the keep-alive tests still write `milliseconds(...)`. I need to check that the test support header brings that name in, or move the using declaration there.

The tests that remain should pin these things down: the exact bytes of the four start packets in order, that the user file is re-read for each new client, that a refused address gets no bytes and a closed socket plus the log line, that queued commands match exactly, and a clean exit code 0 on SIGTERM where the tests already check it.